Imaging startup currently undoes its steps in two places. The constructor has its own try/catch that unwinds the already-taken steps if one fails, and the destructor repeats the same undo. I want this to be a single cleanup path that runs both when a step throws during construction and on normal teardown, undoing the taken steps in reverse order, so the two paths cannot drift apart.

Today TImagingStartup holds the step span and a taken_ count. The constructor walks the steps, calls Start on each and counts it. If a step throws, a catch-all calls Undo and rethrows. The destructor calls the same Undo, which loops while taken_ is above zero and calls Finish on steps_[--taken_]. The catch block is needed only because a throwing constructor never reaches the class's own destructor. I could keep that and tidy it, but a nested member type that owns the span and the count gets its destructor run when the enclosing constructor throws, because the member is already fully built. So I move the loop into a TakeAll method and the undo into that member's destructor. Then the outer class needs no destructor and no try/catch.

Edge cases stay as they are. The first step failing leaves taken_ at 0, so nothing is finished. A failing step is not counted, so its own Finish never runs. The header uses std::size_t itself, so it should include <cstddef>. Tests with a custom step span should pin down two things. When the k-th Start throws, exactly steps k-1 down to 0 are finished, in that order. After success, destruction finishes all steps in reverse.